The simulated Dropbox upload reports every local write failure as "insufficient_space", whatever the file system actually said. An over-long file name, a bad byte sequence, or a read-only or permission-denied directory all come back as a full-disk conflict, so clients act on the wrong error. Uploads should report the write error Dropbox would give for the real cause. Failures with no Dropbox equivalent should come back as a server error that clients retry, not as a conflict.

Right now `CloudStore::upload` creates the parent directories and then calls `WriteAtomically`. If either step fails, it builds the same 409 with `path/insufficient_space/.` every time. The cause is thrown away, so it cannot be mapped. The `std::error_code` from `create_directories` already holds an errno-style value. `WriteAtomically` only returns a bool, so I'll give it an optional out-parameter for the errno it hit. That change goes in its declaration and definition too, and any other callers probably need a look. I'll seed the variable with `error.value()` so a directory-creation failure is reported under its own cause.

The errno-to-reason mapping goes in a small helper, `WriteFailure`. ENAMETOOLONG, EINVAL and EILSEQ map to malformed_path. ENOSPC, EDQUOT and EFBIG map to insufficient_space. EACCES, EPERM and EROFS map to no_write_permission. Anything else gets a bare 500, because inventing a 409 reason for an unknown cause misleads clients more than a retryable server error does. The 409 keeps the existing body shape, a "path" tag with a nested "reason" tag, built through `Conflict`.

The test should upload a name of 300 characters plus ".txt", which the file system refuses. It should check for a 409 whose summary starts with `path/malformed_path/`. It should also check that a 250-character name still uploads and lands on disk, so the mapping doesn't reject long names that are valid.